The headless game driver can only run a whole local game in one blocking loop. It cannot be advanced one step at a time. A LAN game needs that, because moves come from peers and the driver must wait for them. The driver has to advance local seats step by step, report when it is waiting, finished, or stuck, and keep playing local games as before.

Today PlayOneGame holds the whole decision chain inline. It chooses the order, presses Continue, plays seat 4's card through HandClick, ticks a computer seat, or exits on Button8. It treats any state where nothing applies as stuck and returns false. In a LAN game that is wrong, because nothing being due locally often just means a peer has not moved yet. So I am pulling one iteration out into StepOnce. It returns Acted, Waiting, Finished or Stuck, and PlayOneGame becomes a loop over it that still gives up after 32 * 80 steps. An inactive game, or a session that IsThinking, now counts as Waiting.

Seat 4 should not be asked for a card in ordered mode before a contract exists, so that gets guarded. Stuck still covers an illegal move or invalid states. Tests should pin down that local games still finish. They should also check that a LAN guest waiting for the host's deal gets Waiting, not Stuck.